Hosts and editors need to know what a normalised value would turn into (the value in the parameter's units, its whole-number form and its display text) without setting the parameter. Today that is only available after Set, which changes live state that audio code may be reading.

In CVstParamFloatExp, Set does two jobs. It stores the normalised value, then maps it exponentially between m_minimum and m_maximum, clamps the result to that range and stores it in m_data. GetIntData rounds the stored GetData(). Because the mapping lives inside Set, nothing can ask "what would 0.3 become" without writing it. I am pulling the mapping into a const GetDataFor(value) that keeps the same log/exp formula and clamp. GetIntDataFor(value) rounds that result. The base CVstParam::Set then stores m_value and GetDataFor(value), so this class no longer needs its own Set. The other option is a scratch copy, but copying is deleted, so the virtual mapping is the cleaner route and it keeps one formula for both paths.

Other things have to change with it. The header drops the Set and GetIntData overrides in favour of the two new ones. The base GetIntData and GetValue route through the value-taking forms, and the plain float, int and select classes follow the same pattern. I still need to check how this class's constructor and SetRange reach Set. A call made from inside the base constructor would dispatch to the base GetDataFor, not the exponential one. Tests should check three things: GetDataFor(v) matches GetData() after Set(v), including values outside 0..1 that clamp to the minimum or maximum; GetIntDataFor rounds the same way; and calling these functions leaves Get() and GetData() unchanged.